The document input scanner refuses documents that end inside a character in any encoding except UTF-8. Examples are a Shift-JIS, EUC or GB18030 text cut off mid-character, or UTF-16 with an odd byte count, and the user gets error 502. UTF-16 text containing a surrogate that is not half of a pair is passed through unchanged, and the XML parser then stops at it. Such text should be read the way a browser reads a cut or damaged page. Each cut sequence and each lone surrogate should become U+FFFD, and character offsets should stay stable. Mixed EBCDIC text that ends shifted out may still be refused.

Today setInputText converts the whole text once with convertBytes. When the converter reports CPCONVERTER_INCOMPLETE, it appends one U+FFFD and accepts the document, but only if the CCSID is UTF-8, input remains, and the buffer has room for two more bytes. In every other case the error goes to handleCosError, so a 943 or 954 document cut after a lead byte is refused. The converter leaves the tail unconverted on purpose, because piecewise callers carry it over. A document is whole, though, so the UTF-8 reasoning holds for every encoding. I drop the CCSID test from that condition and let the same path cover multi-byte code pages and odd-length UTF-16.

Surrogates are a separate problem. UTF-16 input is copied as it is, so a lone high or low surrogate reaches the XML parser, which stops there. I could push this into the converter. The scanner, however, is the one place that knows it is producing whole text for the parser, and that fix would also change the behaviour of piecewise callers. So after conversion I scan the written units once. A high surrogate followed by a low one is a pair and is skipped. Any other unit in D800–DFFF becomes FFFD, one for one. That keeps the unit count, and so the offsets. I use memcpy because the buffer is char*, which avoids alignment and aliasing trouble. The pass runs on written / 2 units, which includes the appended replacement. That is harmless because FFFD is not a surrogate.

Edge cases are a high surrogate at the very end, since next defaults to 0 and it gets replaced; a low surrogate before a high one, where both are replaced; and a doubled high surrogate before a pair, where only the first is replaced. Mixed EBCDIC that ends shifted out probably does not come back as incomplete, so I expect it to stay refused, but the 930 test should confirm it. The parser tests that expected lone surrogates to pass through need updating. Their reference reading must apply the same replacement first.

Tests should pin down that one byte of 13488 reads as a single FFFD and that "a\0b" reads as "a" followed by FFFD. Cut 943, 954, 1392 and 5054 text should each end in one FFFD. Lone-surrogate cases should give the same result for UCS-2 LE, 1200 with a mark, and BE 65500. Mixed EBCDIC 930 ending shifted out should still be refused with reason 502.